The fallback decode benchmark, used for builds without Google Benchmark such as the win32 build under Wine, reports only wall-clock throughput. On a shared machine that figure moves with whatever else is running. That makes it hard to tell whether a change to the decoder, like a new fast-loop reader or a checksum loop, really helped. I want the benchmark to also report throughput measured by the process's own CPU time, next to the existing wall-clock summary. The existing summary line must keep its current form so whatever reads it still works.

Today MegabytesPerSecond runs the body until it has done at least MIN_ROUNDS rounds and at least MIN_SECONDS of steady-clock time. It returns bytes per round times rounds over elapsed wall time, as a single double. main computes ours, zlib and memcpy this way for each set and prints one summary line with the ours/zlib ratio. Every time slice the scheduler gives to another process counts against the decoder. That is why the figures drift between runs on a busy host.

CPU time charged to the process leaves out time spent descheduled, so it is the steadier measure. I will keep the wall clock as the thing that decides when to stop looping, and keep its number as well. I will read process CPU time at the start and at the end of the same loop, and return both rates in a small struct. Each codec then costs one loop and gives two numbers. Running a second timed loop would double the run time and measure different rounds. Swapping the wall clock out for CPU time would break continuity with earlier summaries.

Reading process time differs by platform. This file is built for win32, so under _WIN32 I will call GetProcessTimes and add kernel and user time. Each FILETIME is a 64-bit count of 100 ns units, split into high and low words. Elsewhere, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution. I will include windows.h or time.h to match. Counting kernel time as well as user time is deliberate. memcpy and page faults on the output buffer can spend time in the kernel, and that is real work the process did.

There are edge cases. GetProcessTimes can fail; I will return 0 then rather than a garbage number. Under Wine the CPU clock may be coarse, so a one-second run could in principle show zero or tiny CPU time. I will guard the division, so a non-positive CPU delta gives a rate of 0 instead of infinity. The printed ratio gets the same guard on zlib.cpu. These are process totals, not per-thread, which is fine because the benchmark is single-threaded as far as this loop goes. If decode ever spawned threads, the CPU figure would fall below the wall figure, and that would be worth noticing.

The existing printf line stays the same, now reading the .wall fields, so anything that parses "decode MB/s (set): ..." keeps working. A second line, "decode MB/s by CPU time (set): ...", carries ours, zlib, memcpy and the ratio. It leaves out libdeflate, which has no MinGW build here anyway. The header comment should say that both figures are reported and why the CPU one matters on shared hosts. decodeAll already returns whatever MegabytesPerSecond returns, so its callers only change type.

This is a benchmark, so no unit test applies. The check is to build the win32 target, run it under Wine, and build natively too. Both lines should appear for each set, and the CPU-time rates should be close to or above the wall rates on an idle machine. The ratio should never print inf or nan, even if CPU timing comes back as zero.